The keyboard focus ring in the chat page, and wherever else focus moves without a Tab press, does not reliably show. When a popover (tools or instructions) closes by Escape or Tab, the focus goes back to its button with no ring. Arrowing through the colour palette moves the focus invisibly, so Return picks a colour the user could not see. Some stops in the conversation show no focus mark at all. Keyboard users lose their place. Whenever the last input was a key, the focused control should visibly show its focus. After a click, it should not.

Today the ring seems to follow the focus reason. The old button test, onlyKeyboardFocusShowsARing, says so: a plain setFocus() draws nothing, and Shift+Tab brings the ring. That holds for Tab and Backtab. It fails wherever focus arrives some other way. A popover that closes hands the focus back with a popup or program reason. Palette cells moved by the arrow keys are focused from code. A window that comes back after the file chooser gets an active-window reason. In each case the user is on the keyboard, yet nothing shows where they are.

The code invites a fix: widen the list of reasons that count as keyboard. I don't want that. The same reason can follow a click or a key. A popover opened by a click and closed by a click also hands focus back with a popup reason, and a ring there would read as a selection. What actually tells keyboard use from mouse use is the last input. So the rule becomes: whatever brought the focus, a key since the last press means ring, a press means none. The button tests are being rewritten as ringFollowsTheLastInput and pressHidesTheRingUntilTheNextKey to pin that rule for every reason. I'll need a small shared query that tests can ask whether a widget currently shows its ring. Beside it goes a test helper that walks the tab chain and measures each stop's focus mark as ring pixels, or changed pixels for text that shows a caret.

For this chat view test file, the first new test builds a conversation with every kind of stop: a user message, an assistant reply with a proposal card, a waiting photo and a draft in the composer. It walks the tab chain from chatToolsButton. The chain must be longer than ten stops and must come back round to the tools button. Every stop needs at least 8 ring pixels, except MessageText. A message's text shows a caret the way a field does, so there I only ask that something changed. The test also checks by name that the walk reached chatMessageList, proposalSwatch0, pendingAdd and composerField, so a walk that skips the card or the strip can't pass by being short.

The second test covers the popovers, with two rows. The tools button is left with Escape. The instructions button is left by tabbing out of its editor. Keys go to the open popup, so I send Tab to whatever inside it holds the focus, or to the popover itself if nothing does, and then check the focus really is inside. After the leaving key, closing may be deferred, so QTRY waits for the popover to go and the focus to land on the anchor. Then the anchor must both report the ring and paint it.

The third test opens the palette on proposalSwatch1 with Space. The first SwatchButton must hold the focus and show its ring. Right arrow must move both focus and ring to a different cell and take the ring off the first. Return on that cell must then set the draft's second colour to that cell's hex. That ties what is seen to what is picked.

Outside this file, the focus painting in the buttons, chips, swatches, list and strip tiles probably all has to read the new last-input state rather than the focus reason. Any of them that skip it will show up in the tab-chain walks. The composer test does the same check for the add tile after the file chooser. The tags view test does it for the tag column and the grid.